When two viewer processes show images with embedded profiles at once, the TIFF reader's save of the source profile can collide with another view's save, since both use the same temporary file in the Windows directory. The losing view fails and shows its image unmatched. Views should take turns instead.

Right now `SaveSourceProfile` builds the temporary path with `ProfilePathIn(g_strWindowsDir, kTemporaryName)` and opens it with `kExclusiveCreate`. If another process's view is partway through the same steps, the open fails, "Failed in OpenFile" appears, and no profile is recorded. Unique per-process names would also avoid the clash, but the header comment says the reader relies on the path it saved and on the module's table. Keeping the shared name and serialising access seems smaller. So I take a profile lock on the Windows directory, held by `CTIFF` as `m_lockProfile`, before creating the file. A failed `Acquire` gets the same message.

The lock has to stay held until the engine's `BeginMatchingSession` has read the profile. That means `CTiffMatcher::Begin` releases it right after that call. `MonitorProfile` releases it on its early-return paths before showing a message box, so other views never wait on a person. If no session follows, the member probably lets go when the reader is destroyed. The JPEG reader needs the same treatment.

A test should pin down three things. Another lock cannot be taken with a zero wait after `Read`. It can be taken after `ConvertToDIB`, both when matching succeeds and when the matched block's allocation fails.